The check that skips tests when record sets cannot reach an engine's tables exists only inside the reservations test, and it always probes the Reservierung table. The daily-account tests now run against both SQLite and PostgreSQL. One of them drives the account window, which writes through record sets on Tischabrechnung, and it needs the same guard. Copying the helper into a second test would let the two copies drift apart. The guard should be shared by every test that needs it. Each test should say which table its record-set path touches, so that the skip matches what that test really exercises.

The reservations test has a private helper, recordSetsReachTheTables, inside its anonymous namespace. It opens a RecordSet on "select * from Reservierung where 1=3", closes it, and returns false if a StoreError is thrown. A REQUIRE_RECORD_SETS macro wraps the helper and calls QSKIP with "record sets do not reach this engine's tables yet". To fit that macro between helpers, the file closes its anonymous namespace and then reopens it, which is awkward. The numbering, storing, cancelling and two-desk tests each call the macro with no argument.

The daily-account test has just become data-driven over Engine. windowClosesOncePerShowing goes through the UI record grid and writes on Tischabrechnung, so it needs the same skip on an engine where record sets do not reach the tables yet. The reservations helper cannot serve it as written, because the Reservierung table is hard-coded and the helper sits in another file's anonymous namespace.

I will move the probe and the macro into a shared test header, recordsetsreach.h, and have the macro take the table name. Every reservations call becomes REQUIRE_RECORD_SETS("Reservierung"), and the daily-account window test uses "Tischabrechnung". This test file can then drop its copy and rejoin the two anonymous-namespace blocks into one. It also no longer needs the data/recordset.h include, as long as the shared header brings that include in itself. Keeping it a macro is deliberate, because QSKIP has to expand inside the test function to return from it. A plain function call could not skip.

On edge cases: the probe still selects with a false predicate, so it reads no rows and leaves nothing behind. It only tests whether the open succeeds for that table. The name is spliced into SQL text, but only tests pass it, always a literal. twoDesksDrawDifferentNumbers keeps its SQLite skip first and then the record-set check, so the order of the two skip reasons stays the same. The tests that never use record sets, such as the purge test, still do not call the macro.

Afterwards, the reservations suite should skip and pass exactly as it does now, since it still probes Reservierung. The daily-account window test should run on SQLite and skip cleanly on PostgreSQL whenever the probe fails there. It should not fail outright. Both test binaries have to build against the shared header, which still needs a look at the test build setup.